When a window class cannot be registered or a window cannot be created, the program mostly carries on quietly. Some failures only surface as a false return the caller has to remember to check, and others are dropped entirely. Any failure to create a top-level window, the hidden application window or a control should instead stop start-up with a clear error that names the window class.

Today Window::CreateTopLevel ignores the result of RegisterClassExA. It returns false only when hwnd_ is still null after CreateWindowExA. Each form's Create has to pass that bool along, and TForm_setup also ANDs together a null check for every control that AddControl returns. CreateApplicationWindow ignores both RegisterClassA and a null window. So one failure is reported in one path and not in another. The likely result is a half-built form being shown, or a silent no-op. Adding more bool plumbing would keep that fragility. Throwing fits better, because the program already reports errors as AppError. I'm adding one [[noreturn]] ThrowWindowNotCreated(className) beside CreateApplicationWindow so every site builds the same message.

CreateTopLevel becomes void. It throws when RegisterClassExA returns 0 and when hwnd_ stays null. The header comment says it throws AppError. The DPI resize still runs only after a successful create. TForm_main::Create and TForm_setup::Create become void and drop their checks. AddControl throws instead of returning nullptr. I still need to check every other caller of Create and AddControl for leftover null or bool checks. Registration is done only once per class, so a second window of the same class never reaches that check. A test should pin down that a failed creation raises AppError with the class name in its text, rather than returning.